Keyboard users can tab onto a TextButton, but the button never shows where the focus is. The keyboard focus should be visible on it as a ring that follows its rounded face, as on the app's other buttons, and should not show after a mouse click.

Today TextButton's constructor sets a translucent background, an arrow cursor and a fixed size policy. Its paintEvent draws the face and the title text in the palette colours, then stops, so there is nothing to show focus. The shared kit header keyboard_press.h already provides FocusRing::of and paintFocusRing. The other widgets opt in with FocusRing::of in the constructor and a paintFocusRing call at the end of paint. The pill, icon and record buttons use makePressable instead, because they previously had NoFocus. TextButton is keyboard-focusable as it is, so I only need the ring and not the press wiring.

I draw the ring last in paintEvent, after the text, so nothing paints over it. I pass GlassShape::roundedRect with the same face rectangle and metrics_.radius used for the background, so the ring hugs the drawn shape rather than rect(). The menu chevron case falls inside the same face, so it needs no special handling. A test should check three things: the ring appears after Tab focus, it does not appear after a mouse click, and it clears when focus leaves the button.